The theory dialog's study part sets its simulated results against a normal approximation. The median row pairs the simulated median with the theory's mean balance, which is not a median. The fan chart draws the theory's three lines with no legend, so they cannot be told apart. The proportion of runs that finish ahead has no exact counterpart beside it. We want the study compared with exact figures for the final balance's law: an exact median, exact quartile and 5/95 % curves, an exact chance of finishing ahead, and a required-bankroll figure. We also want a view of the final-balance distribution, and the dialog test should pin all of this down.

Today the window test checks that the figures text has a median row reading "中央値:" followed by the simulated median and then the theory's mean_balance at one decimal. It also checks that the fan chart holds six series: the two bands, the simulated median, and the theory's three lines. Pairing a median with a mean is the mismatch at the root of this. Once the study can carry exact figures for the final balance, the honest companion to the simulated median is the exact median, which is the middle entry of the exact quantiles, an integer balance, printed with no decimals. The test should read it from the study result's Exact odds instead of recomputing it, so the dialog and the test share one source.

The fan becomes the two bands and the simulated median, plus the exact median, two quartile lines and two 5/95 % lines, which is eight series. With that many lines the legend has to be visible, and the test should assert Legend().Visible(). A second chart, DistributionChart, shows the final balance's law as the runs' bars with the exact curve over them. The test should pin its series count at two and their kinds, a TBarSeries first and a TLineSeries second, so the order cannot drift. The figures should also show the exact chance of finishing ahead, PAhead times 100 at one decimal after a colon, and a row starting "必要な持ち玉 99%:".

The rerun part of the test, five runs after another start, should keep expecting eight series, so a rebuild neither drops nor duplicates the exact lines. The outer band checks, including the 201 points, stay as they are. Other parts have to change with this: the dialog layout, which needs more rows and the new chart, and the study request, which needs a way to ask for the exact figures.